When a site's settings carry no password, the desktop app has no way to get one during publishing. It should ask the user and be able to keep the password in the system keychain, so it does not have to sit in plain text in the settings.

Today runWindow builds a MessageBoxQuestions and hands MainWindow the program folder, the FTP client factory and the questions, nothing more. MainWindow has no access to any password store, so when PublishTask needs a password it has nowhere to look it up and nowhere to save one. MainWindow's constructor is gaining a PasswordStore reference, and it connects PublishTask::passwordNeeded to a supplyPassword slot. That means every caller must now create a store and pass it in. In this entry point I create a KeychainPasswordStore next to the questions object, so both live as long as the window does.

I use the concrete keychain store here rather than have MainWindow build its own. That keeps the window testable: the tests pass their fakes object as both questions and store. The timing harness also needs a store, and its NoQuestions gets an askPassword override that returns nullopt. The command-line publish path is separate. It checks the PASSWORD setting, then VELLUMET_PASSWORD, then the keychain. A test should check that a missing password leads to a prompt and that a stored one is reused.